The score printout tests do not check where text actually lands on the page. The printer hands every sink a line and column that it counts for itself, and the tests compare those numbers. So a printer that miscounted would still pass, and the painter sink ignores the numbers anyway. I want the tests to judge placement from the position each piece is really drawn at. That means lines and columns worked out from the coordinates, and the leading blank space checked as a real distance in the page's font. Sinks should need only the text and its position.

Right now `ColumnPrinter` keeps its own `line_` counter. It starts at 1 and goes up in `endLine`. `printAt` passes it to `sink_.put` together with the column it was asked for. `RecordingSink` stores those two numbers as they come. `PainterSink` takes them and drops them. The tests then assert that the heading is on line 5 and the scores are in column 35. But those are the printer's own claims about itself. If `y_` and `line_` ever drift apart, or the x position doesn't match the requested column, the tests stay green while the paper comes out wrong.

The fix is to make `put` take only the text and its top-left point, and to drop `line_` from the printer. The printer then has no bookkeeping that exists only for tests. `RecordingSink` works out line and column from the geometry instead. The first piece is on line 1. Each later piece stays on the previous line unless its `topLeft.y()` is greater than the previous piece's top, in which case it goes one line down. The column is `qRound(x / columnWidth()) + 1`, measured in whatever font is current, and that may be bold for the heading. I also store `top` in `PrintedText` and change the comment on `left` so both are measured from the page's top-left corner.

Counting lines this way has a catch. It only counts lines that hold text, and any vertical gap moves it down by exactly one line. The four empty lines at the top disappear from the count, so the heading is now line 1 and not 5, and every expected line shifts down by four. To keep the blank lead-in checked, the first test compares the first piece's top with four times `QFontMetricsF(QGuiApplication::font()).lineSpacing()`. That is the font the recording sink is built with. I considered dividing y by the line spacing to get absolute lines. But the spacing changes with the font, and the tests would then depend on rounding. A relative step plus one explicit distance check is easier to read. In the long-name case the score drops below the rank, so its y grows and it lands one line lower, on 5 rather than 4. The lines after it still go up by one each.

The narrow-page test used to pick out the scores by `column == 35`. Now the column is derived from x in the current font. On a narrow page with long or negative scores the text may not round to exactly 35, so filtering by column is no longer reliable. Instead I index by print order. Piece 0 is "Name", piece 1 is "Score", and after that each rank is followed by its score. For each rank from 1 to 10, piece `2*rank+1` must be the expected printed score, and it must be on the same line as piece `2*rank`. Together with the size check of 22 pieces, this ties each score to its rank better than the old column filter did. The existing width check and the check that the score is to the right of its rank stay as they are.

Other places have to follow the new signature. That means the `PrintSink` interface and its comment, `PainterSink::put`, and the `RecordingSink` declaration and definition. Any other sink implementations in the project probably need the same update and still need a look. The test file also needs `QFontMetricsF` and `QGuiApplication` included.

The tests should pin down several things. The heading must start exactly four line spacings down. Headings and ranks must land in the columns derived from their x positions. A name that is too long must push its score onto the next line. On the narrow page, every score must sit on its rank's line and fit within the page width.